Every gallery cell fetches its picture from the device as soon as it is asked for. Each picture is capped on its own, but nothing limits the total. A window with many cells can therefore hold many capped pictures in memory at once while they download or wait for a decode. The program needs one bound on those bytes, across all providers and cells. Pictures past the bound should stay loading rather than fail, and should be fetched in the order asked. A full view should go ahead of waiting thumbnails, and a cancelled request should never be fetched.

Today a request to the provider starts its device fetch right away. The per-picture caps (MaxPictureBytes for a full view, MaxThumbnailBytes for a thumbnail) limit one reply. The decode pools, DecodeThreads for thumbnails and FullViewDecodeThreads for the full view, limit how many pictures decode at once. Between those two stages nothing is bounded. Fetched bytes pile up waiting for a decode thread, and a grid of cells multiplies the cap by the number of cells. That product is no bound at all.

I want a single program-wide budget, MaxHeldBytes. A fetch has to reserve a share of it before it starts. It keeps that share until its bytes are handed off after the decode. I size the budget as one full view at its cap plus as many thumbnails at theirs as decode at once: MaxPictureBytes + DecodeThreads * MaxThumbnailBytes. Opening a picture then never waits behind a thumbnail's decode. I could cap the number of concurrent fetches instead, but a count times a cap just restates the problem, and it wastes room when pictures are small. So a share starts at the cap and is lowered to the real length once the device reports it. The room freed that way lets the next waiting share in.

The budget has to be global behind a mutex. Shares are released from decode threads as well as the GUI thread, and several providers can exist at once. Waiting shares form a strict queue that is admitted from the head only. A small thumbnail must not jump a large full view, or the full view could starve. A full view is inserted after any full views already waiting but ahead of every waiting thumbnail, because it is what the user asked for last. The grant callback has to arrive on the response's own thread, and it must not fire once that context is gone. A share that fits at once is simply held; there is no callback for it. Destroying a share either frees its bytes or removes it from the queue, and in both cases it admits the next ones. That also covers cancellation, which has to finish the response with "Cancelled" immediately.

I also expose heldBytes() and heldBytesPeak() so a test can watch the ledger. The header comment needs to describe the new waiting behaviour.

The "no width" case needs care. It currently zeroes the width bytes in place, which leaves the IHDR checksum wrong. I am reworking the fake pictures around libpng, and pngChunk stops being local to that file. I can then rebuild the header with a correct CRC: keep the signature, write a new IHDR chunk with a zero width and the rest of the original header, and append the remaining chunks. With a valid checksum the header reaches the decoder as written. The reported error is probably then libpng's own complaint, "The picture is damaged: Invalid IHDR data", rather than "The picture does not declare its size". I still need to check the decoder path to confirm that.

The new test asks for ten thumbnails with the device holding every reply, then asks for pic0's full view. Exactly MaxHeldBytes / MaxThumbnailBytes fetches should reach the device, heldBytes() should equal the bound, and nothing should have finished. Cancelling a queued cell should finish it with "Cancelled" at once. After the device releases its replies, every other cell should yield an image. The recorded paths should show the first thumbnails, then the full view, then the rest, with the cancelled one missing. The peak must stay within the bound, and the held count has to return to zero. That last check needs a retrying comparison, since the releases happen on decode threads.